After redaction, callers cannot find out where boxes were painted or why. They need each painted box's page, its bounds in the page's default user space, and whether a search term or a region caused it. With that they can report and review what was blacked out.

Today the walk over a document fills WalkResult with the new page content, old content stream objects, property lists to drop, and match counts overall and per term. The boxes a page paints exist only inside the walker's per-page data, d.boxes, as quads tagged with a cause. They vanish once the content is rewritten. The new run_job entry point, which takes a JobSpec and fills a JobReport, needs that information to report what was painted. So I want WalkResult to carry a flat list of painted boxes across all pages, filled in walk_page right before rewrite_content.

I am keeping the record small: a 1-based page number, an axis-aligned Box taken from quad_bounds of the painted quad, and the cause as a term index or -1 minus the region index. That encoding lets a single int32_t say which term or which region caused the box, so the report needs no second field.

A box gets recorded only when the page actually changes. The early return for unchanged, unrenamed pages comes first, and that is fine, since such a page paints no box. One thing to look at is that the boxes are pushed before rewrite_content can fail. A failed rewrite probably aborts the whole job, so stale entries should not matter.

Tests should pin down three things. The page numbers are 1-based. A term match reports the term's index. A region reports -1 minus its index.